The stock picker has no way to hand back the card the user chose. The stock list cannot be narrowed to a single card from elsewhere. The till's shortcut panel is not rebuilt when stock cards or prices change. Document windows and the till need all three.

This shared state class already carries the picker's account choice (SelectedCariUnvan, PickerChoiceMade) and a ShowAccountHook that the account list installs. There is nothing equivalent for stock. I am adding SelectedStockID, SelectedStockName and SelectedStockSalePrice so the picker's stock mode can return its choice. I am adding CurrentStockID for the stock list's current card. ShowStockCardHook is a std::function that the stock list installs, and ShowStockCard wraps it and does nothing when no list has installed it yet. That mirrors the account hook, so callers never need to hold a pointer to the list window. I am also adding a ShortcutPanelStale flag. It lets card and price edits mark the till's panel for a lazy rebuild the next time the till is shown, instead of rebuilding on every edit.

ShortcutPanelStale starts true, so the first show builds the panel. CurrentStockID starts at 1, probably the first card. The till still needs to clear the flag after it rebuilds, and the stock list and picker still need to set these values; both need a look. Tests should pin three things: ShowStockCard is harmless with no hook installed, the hook receives the given id, and editing a price marks the panel stale.